Reloading a protected store whose file bytes have not changed still decrypts the whole file every time, only to confirm it still opens for this user. That is wasted work. When the user's key is unchanged, that reload should be cheap. It must still notice a key that was replaced or left readable by others.

Today `load_store`, on the `same_as_known` path for a protected app, calls `unprotect` on the kept bytes just to learn whether they still open. The checks that matter there are whether the user key was replaced or left open to others. Nothing else can change, because identical bytes under an identical key open identically. So if `protect`/`unprotect` report a digest of the key they used, and the store keeps it beside its bytes, a reload can ask the platform for the current state. That runs `user_key(false)`, which makes the same checks opening makes and fails as opening would. It then compares the digest and skips decryption when the two match. I keep a digest rather than the key itself.

This file threads an optional `key_state` out-parameter through `protect` and `unprotect` and adds a store-level `protection_state` wrapper. That wrapper maps platform failures through `protection_failed`, just as `unprotect` does. The edge case is a platform that cannot tell: an empty state must always fall back to opening again. `Store`, `KeptStore` and `forget` also need to carry and clear the state. Tests should pin three cases: an unchanged key skips opening; a replaced key reopens and fails; a key file readable by others fails with unprotect's message.